Every read of a contents-table batch copies each row into an owned Row of Values before the message headers are built from it, and a statement run for its side effects copies any rows it gives as well. That copying is wasted work on hot paths. Reading rows in place should give exactly the values that copied rows give, report errors the same way, and leave the statement ready to run again.

Today Statement::rows() steps the statement, copies every column of every row into a vector of Values, and resets the statement at the end. Statement::run() just calls rows() and throws the copies away. ordered_headers builds each MessageHeader from such a Row. I want a reader that hands the caller the current row of the sqlite3_stmt while it is being visited, with accessors that match Row's: is_null, integer (NULL reads as 0, a non-integer throws DatabaseError), optional_integer, and a column out of range throwing DatabaseError. The stepping loop with its error path moves into a shared next_row so that rows(), run() and the new reader all fail the same way. run() then steps past rows without copying them.

A view is only valid during its visit, so a callback is a better shape than an iterator, because an iterator could outlive the step. The hard case is a visit that throws: the statement still has to be reset, or the next run would continue from the middle of the result. header_from becomes a template so it works on both Row and the view. The test has to show that in-place reads match the bound values (a negative number, 1<<40, NULL against 3). It should check that text read as an integer throws, that a column past the end throws, and that after a throwing visit the statement runs again from its first row and yields both rows.